Tests cannot build their own ScreenManager. They all go through the single shared instance, so state leaks between tests unless reset() is called. Tests should be able to create, use and destroy independent managers, while the game keeps using only the shared one.

Right now the constructor is private and shared() returns a function-local static, so the only ScreenManager that can exist is the singleton. Making the constructor public and adding a destructor lets a test own a fresh manager. But then the destructor has to release the retained scene, which I do with setCurrentScene(nullptr). That creates a problem for the singleton. As a function-local static it would be destroyed at exit, possibly after the engine is torn down, and releasing a CCScene then could crash. So shared() now leaks a heap instance on purpose and is never destroyed. I also delete copying, because a copy would share the retained scene and release it twice.

Some test helpers probably relied on shared state or containers set up elsewhere, so they need a look. The test Screen now adds its m_uiContainer in its constructor, and one button test adds its menu directly to the screen. A test should check that a locally built manager starts as reset() leaves it, with no world and the start screen alone, that it does not touch the shared one, and that destroying it releases its scene cleanly.